Saving with "GRAVAR" always writes the case file into the process's current folder, even when the case was opened from somewhere else. An opened case should be saved back into its own folder, and a new case should still go to the current folder. When saving fails, the messages should name the file and the folder as an absolute path, so the user can tell where the file was meant to go.

Today CheckBaseName refuses a "/" and a NUL in the base name and then returns "<base>.dad", which is relative to the current folder. WriteCaseFile takes only the data, the title, the base name and an optional sink. It has no way to know which folder an opened case came from. The refusal message for "/" says "na pasta atual", which becomes wrong once the target can be another folder. I want to pass the folder as a string_view into both functions, where empty keeps today's relative path. In WriteCaseFile it goes before the sink and defaults to empty, so existing callers without a sink keep working. Any caller that passes a sink positionally has to be updated.

Messages should show an absolute folder. I'll add a small helper that makes the folder absolute (or takes the current path), normalizes it and strips trailing slashes. If the filesystem call fails, it falls back to "." or to the folder as given. When joining, a trailing "/" on the folder must not be doubled. While I'm in the name check, I'll also decode it as UTF-8 and refuse control characters, since a tab or line break in a file name is almost surely a typo. Tests should cover the path with a folder and with none, plus the new refusals. The form passes its case folder, and the test fixture passes an empty folder.